The scheduler gets several things wrong. A disabled task's row shows no schedule, so nobody can see what enabling it would bring back. A task is reported as "Missed" for times before its schedule was set or before it was enabled. Deleting a task also removes another setup's cron items for the same identifier. A schedule can be saved even when the program it starts is missing or not executable, or when the expression never fires; cron then fails silently. Jobs also lose a redirection file that sits in the start folder. The task list should show each task's kind as well.

Today `SetScheduleState` returns early when there is no work item or when the item is disabled, so a disabled row has an empty SCHEDULE. The missed-run check measures from the later of the last run time and the newest job-log start. If neither exists, it falls back to the creation time of `immutable.ini`. A task that was only just given a schedule, or just re-enabled, can therefore be flagged "Missed" for fire times nobody expected it to honour. The crontab item now records when its schedule was set or when it was re-enabled, and `ScheduleSetTime` exposes that. I copy it into the row's SCHEDULE_SET and move `since` forward to it when it is later. When the time is unknown it is zero, so the comparison leaves `since` alone and older items behave as before. I also fill SCHEDULE before the disabled check. NEXT_RUN_TIME and SCHEDULE_STATE still stay empty for a disabled item, because it will not run.

`FindOrphans` already skips items whose job log points into another tasks folder. `RemoveWorkItemsOf` has no such check: it removes every item whose `WorkItemTaskId` matches the identifier. If two setups share a crontab and an identifier, deleting a task in one setup strips the other setup's job. I move the output-file test into a member, `OwnedHere`, so both places use the same rule. An item with no output file still counts as ours. I considered leaving `RemoveWorkItemsOf` alone and filtering at the call sites, but the header describes it as removing the task's items. The ownership rule belongs inside it, and its comment needs to say so.

For schedule editing, saving a schedule that cron can never act on is worse than refusing it. Cron would start nothing each time and record the failure only in the job log. Before `SetSchedule`, for a non-empty trimmed schedule, I check that `ApplicationName()` is executable with `access(X_OK)`. A second `F_OK` test picks the message: "does not exist" or "cannot be executed". I then parse the expression and refuse it when it is not `@reboot` and `NextAfter` the clock's now yields nothing. `@reboot` is exempt because it has no next calendar time. Both refusals throw before anything is saved, and the existing exception handling passes them to the caller. An empty schedule still saves without checks, since clearing a schedule must always work. `Save` itself gains a crontab line-length check elsewhere, so a schedule can also be refused there.

The job environment forwards `VELMORA_REDIRECTION_FILE` only when it is set in our own environment. A cron job starts in the home folder, so it would not find a redirection file that the interactive program picked up from the folder it was started from. When the variable is unset, I ask `StartFolderRedirectionFile`, using a path built from the executable's folder, and pass the result on if one is found. An explicit variable still wins.

`AddTaskToDS` sets the new KIND column from `task->Name()`, which holds the kind, so the list can show "TCImport" or "EEExport".

Tests should cover several cases. A disabled item's row should keep its schedule while NEXT_RUN_TIME and SCHEDULE_STATE stay empty. A fire time before SCHEDULE_SET must not count as missed, while one after it still does. With a zero SCHEDULE_SET the old behaviour should hold. `RemoveWorkItemsOf` must leave an item whose output file is in another tasks folder. Saving a schedule must be refused, with nothing saved, for a missing program, for a non-executable program, and for an expression that never fires; `@reboot` must still be accepted. The job environment should include the start-folder redirection file only when the variable is unset.